The single-instance check gives false positives. When another copy seems to be running, startup defers to it. The check accepts any top-level window whose text equals the application title. So an Explorer window open on the program's folder, or any other window that happens to show the same text, is taken for a running copy. The program then refuses to start for no good reason. Only the application window of a real second copy should count. The startup test for a missing data file also has to accept a message that begins with "data error" and carries further detail after it.

Today FindRunningInstance reads Application->Title() and returns nullptr if the title is empty. It then sets a temporary "OnlyOne…" title so that our own window does not match. Next it calls FindWindowW with a null class and the title, and puts the real title back. A null class means any window class matches. A folder window named after the program's folder therefore carries exactly the title we search for, and it is reported as another instance. That explains the bogus refusals.

The narrowest fix is to restrict the search to the class of our own application window. I can take that class from Application->Handle() with GetClassNameW and pass it to FindWindowW. Another copy of the same program registers the same class, while a folder window or a STATIC control does not. I prefer this over enumerating windows and comparing processes or module paths. It keeps the existing title-swap trick and needs only one extra call. If GetClassNameW fails, I return nullptr, which treats that case as "no other instance" rather than guessing.

The test should pin down both sides. First it creates a STATIC popup with the title, and FindRunningInstance must still return nullptr. Then it creates a popup of the application window's class in this module with the same title, and that one must be found. It should also check that the title and window text are restored afterwards and destroy both windows, so the last check sees nothing. The missing-data-file test has a separate need. The data error message now probably carries detail after a newline, so that test should check for a "data error\n" prefix instead of an exact match, and print the text on failure.